When a session stops, the surface pipeline keeps going. Tile decode jobs already started run to the end. Frames keep getting acknowledged. Apply requests are still issued, and the pending command list is still painted onto the surfaces. All of this is wasted work, and the controller that tears the session down has to wait for it to finish. Once stopping begins, the pipeline should stop doing new or remaining work quickly, so that shutdown is prompt and nothing more is painted or acknowledged.

Today the decoder round's start() refuses new jobs only when m_stopped is set. A job that has already been handed off has no way to notice that the session no longer wants it. It decodes the whole tile even if the stop arrives a moment later. Likewise, flushFrames, requestApply, the rfx7Update batch loop and applyCommands' loop over m_pending check only their own conditions, such as empty acks or m_failed. None of them checks whether the pipeline is stopping. So a large RFX update or a long command list keeps running after the stop request, and applyCommands is what the controller waits on.

I am giving the round an atomic m_stop. Every job gets a pointer to it through setStopFlag, and its decoder can poll stopRequested() between rows. start() also returns early on m_stop, not just on m_stopped. A pointer to an atomic flag is better than trying to cancel the QRunnable from outside, because a thread pool cannot abort a job that is already running. The flag has to outlive every job it is given to. The header comment says so, and I need to make sure the round's lifetime covers its in-flight jobs. The decoders also still need to actually call stopRequested(); those sit in other files and need a look. Elsewhere I use stopping() as a cheap early exit. In applyCommands I break rather than return, so the code after the loop still runs.

Tests should check several things. A stop that arrives mid-batch ends rfx7Update before the next batch. applyCommands stops at the next command. No deferred acks are flushed after stopping. A job started after the stop paints nothing.